A search on the LAN repeats its discovery requests, sending each as a limited and as a directed broadcast, in both the current and the older dialect. A device that has already been heard should stay quiet to the rest of that search, so one search draws one answer per device and not one per copy of the request. Separately, when the kernel refuses every send (full buffer, no buffer space, no neighbour entry, a filter), the search should report failure, not an empty LAN, and the next search should work normally. Both behaviours need tests in the LAN sandbox suite.

The library now names the devices it has already heard, as MAC and IPv4 pairs, in a KNOWN list tied to the search. The simulator answers a search only once per device: it holds back repeats that arrive while the device's answer is still waiting, and it stays silent to a search whose KNOWN list names that device at that address. The library also keeps a search's sockets open for a while after the call returns, probably so that late repeats still meet a KNOWN list. What this suite lacks is an end-to-end check, through the public calls, that a real search against the sandbox LAN produces exactly one answer from a device. It also lacks a check that a search which could not send anything is reported as failed.

For the first test I use one device with both dialects at 00:56:54:10:00:06, 192.168.1.31, and loop over the current dialect on udp:47800 and the older one on udp:47801. The comment on the test sets the scale: twelve requests, two copies each. So I wait until the simulator has logged 24 SEARCH or OLD_SEARCH lines for that device, then expect exactly one "answered" and at least 20 "known". I use a lower bound for "known" because some repeats land while the answer is pending, and those are held back under a different account. The search result must contain the MAC once.

The second test is harder, because the failure has to come from the kernel and not from a mock. A per-thread seccomp filter does this. It returns the chosen errno for sendmsg and sendmmsg. For sendto it returns the errno only when the address length in args[5] equals sizeof(sockaddr_in). That exception is needed because the interface list comes over netlink, whose sendto passes a shorter address, and blocking it would break the search before any request is built. The filter checks the architecture first and allows everything on a mismatch. I define the audit arch for x86_64 and aarch64 only, so other targets will not compile this test. That limit is worth noting, but the sandbox probably runs on one of these two.

Scoping matters. PR_SET_SECCOMP with SECCOMP_MODE_FILTER binds to the calling thread and to threads it starts afterwards, which includes the search's own receiving thread. PR_SET_NO_NEW_PRIVS has to be set first. I run each refusal in a fresh std::thread and join it, so the filter ends with that thread and the simulator and the test's main thread are never affected. I cover EAGAIN, ENOBUFS, EINVAL and EPERM, calling both VISTREK_Searchcam and VISTREK_Searchcam_old with a 300 ms window. The test expects both to return 0, which is the failure result this test relies on. The ASSERT inside the lambda only ends the lambda, but the strerror message still records why the filter failed to install.

Afterwards the simulator log must contain no SEARCH at all, which proves that no request got out. A plain searchFor(500, false) must then find all five devices, showing that the failed searches left nothing broken behind, such as a stuck socket or state that lingers.

The file needs the linux audit, filter and seccomp headers, netinet/in.h, sys/prctl.h and sys/syscall.h, plus cerrno, cstddef for offsetof, and cstring for strerror. The library side still needs a look to confirm that it counts sends that actually succeeded, so that "nothing went out" turns into failure and is not read as a quiet LAN.